The main-window control code is being moved out of the Windows-only UI layer so it can build without the system headers. That means it no longer gets its window, static, edit, button, list box, scroll bar and combo box style bits from <windows.h>. It now relies on our own copies of those numbers. Nothing currently checks those copies against the real headers. A mistyped or swapped value would still compile and pass the tests, but it would create wrongly styled controls on Windows. The Windows build should refuse to compile when any of our control style values differs from the system one.

This file exists only to hold our own constant tables against the system headers. It already compares kWindowStyleTable, kExtendedStyleTable and kClassStyleTable row by row with system rows built through the ROW macro, and kCharsetNames with kSystemCharsets. A mismatch fails a static_assert. NoRowDiffers is parameterised on the index that FirstDifferentRow returns, so the failing index appears in the compiler's error. The main controls now take their style bits from app/control_styles.h, in namespace win, instead of from <windows.h>. Those copies have no such check yet.

The control style constants are not a table of name/value rows. They are plain constexpr values whose names are the same as the Windows macros: WS_TABSTOP, SS_NOTIFY, ES_READONLY, LBS_OWNERDRAWFIXED, CBS_DROPDOWNLIST and so on. That causes a problem. Once <windows.h> is included, every one of those names becomes a macro, and win::WS_TABSTOP no longer means our constant. So our values have to be read before the system headers come in. I will include app/control_styles.h first and capture a kOurControlStyles array in an anonymous namespace, ahead of <windows.h>. After the include, I build kSystemControlStyles from the same names in the same order, so each slot holds a system value. I also need <commctrl.h>, because the list box and combo box constants may not all come from <windows.h> alone. Including it is harmless either way.

Another approach would be to give the control styles a named table like the other style tables and reuse FirstDifferentRow. Nothing in the app walks these constants, though, so a table would exist only for this check. Two parallel uint32_t arrays are enough. The check needs a small FirstDifferentValue template over two arrays of the same length N that returns kAllRowsMatch when nothing differs. Its result feeds the existing NoRowDiffers, so a failure names the first differing position, with "app/control_styles.h" as the message. Both arrays have size N, so a list that gets one entry longer than the other stops compiling instead of comparing out of bounds. The names still have to be kept in the same order by hand. I will write both lists with the same line breaks so a reviewer can compare them at a glance.

Edge cases. WS_CHILD and WS_VISIBLE are used by the main controls but do not need to be listed here. They are probably already covered by kWindowStyleTable, and that is worth confirming. SS_LEFT and BS_PUSHBUTTON are zero, and they are still worth comparing. SBS_HORZ is also zero, and SBS_VERT is its partner, so a swap of the two would be caught. The list must contain every constant the main-window code uses: label, link, field, read-only, button, check, list, tick list, viewport, bars, combo and multiline text field.

There is no runtime test. The static_assert is the test, and it fires only in the Windows build. It should pin down that each of the twenty values matches. Deliberately changing one value in app/control_styles.h should break the build and report that value's index.